The parser's built-in one-argument functions are defined in two places. The header carries a list of their names, and the parser source separately carries what each one does. They are tied together only by position in each, so reordering or adding a function can silently pair a name with the wrong behaviour. Each function's own argument checks and failure messages are also scattered. The grammar the parser accepts is written down nowhere. Users cannot tell that "^" is left-associative and binds like "*", or where signs are allowed. I want one authoritative definition per function and a documented grammar, with existing formulas parsing as they do today.

Today the header defines kParserFunctionNames as an inline constexpr array of 18 names, ARCTAN through NOT, and the comment says the position selects the function. The parser source then does the actual computing elsewhere, using helpers like FunctionResult to turn a trapped condition into kParserErrorInvalidFloat and ToInt64 for rounding and truncation. Nothing ties the two together except that whoever edits one remembers the other. The "^" comment also only calls these "the parser's own powers", which explains nothing about how the formula uses them.

My plan is for the source file to own a single table of built-in functions. Each entry carries its name, a compute function, an optional refuses test and the message to fail with. The header then declares kParserFunctionNames as extern const and defines it in the source file from that table, in the same order. I prefer this to keeping the header array and pointing the table at it by index, because that keeps two lists in step by hand again. Callers that index into kParserFunctionNames keep the same type and size. Any that needed it as a constant expression in other translation units will lose that, so those uses still need a look.

Looking up a call currently probably happens once for user functions and once for built-ins. I want one ScanCall template that takes a list and a name accessor and reports the first entry whose name stands at Position() followed by "(". The match ignores letter case, and an empty name never matches. Requiring the "(" right after the name settles prefix overlaps like SQR against SQRT. Taking the first entry means order decides ties, and the grammar will state that user functions are tried before built-ins.

The grammar comment documents what the parser already does rather than changing it. Blanks and control characters are dropped, even inside numbers and names, and ASCII letters are upper-cased. A leading sign is read as 0+ or 0-. Every level reads left to right, and "^" sits in term beside "*" and "/". Hex literals take 1 to 8 digits as a two's-complement 32-bit pattern. A sign in operand position belongs only to a decimal literal. Brackets nest at most kMaxNesting deep. I need to make sure each claim matches the scanner before writing it down.

Tests should pin the examples the comment gives. 2^3^2 is 64, 2*3^2 is 36, 2*-3 is -6, 2*-PI is an error, $FFFFFFFF is -1 and "." alone is 0. They should check that kParserFunctionNames still lists the 18 names in their old order and that each index still selects the same function. Lower-case calls like sin(0) should work, a user function named like a built-in should win, ARCSIN(±1) and ARCCOS(±1) should return their exact values, and TRUNC or NOT of out-of-range values should fail with the expected messages.